The main window's file menu commands do nothing when chosen. They are not yet connected to any file-handling logic. Users expect them to act on the file selected in the panes, or to say that no file is selected. Tests should be able to reach this behaviour through the form.

Form1 builds the PaneBoard and MainMenus and then calls wireMenus(). The file commands have no owner that acts on the board, so triggering them has no effect. I will give the form a FileOperations object. It is built from the board, the services and the form as parent, and it connects itself to the menus through connectMenus before wireMenus runs. That keeps the file logic out of Form1 rather than adding it to wireMenus. The header needs a forward declaration, a unique_ptr member and a fileOperations() accessor so tests can reach it. The member is declared after m_board, so the board should still exist when FileOperations is destroyed.

One side effect is that the Ctrl-key shortcut test now reaches commands that find no selected file and show a message. That test has to accept those messages through the test dialogs, or it will block on them. Moving the menu test onto a shared FormFixture also makes sense. Tests should check that each shortcut still fires its action exactly once and leaves the pattern box's text unchanged.